The host headers have been reorganised into subfolders under host/core (objectmodel, session, strings and others). The thumbnail control view still includes InterfacePtr.h and UtilsBoss.h from their old flat host/core paths. It needs to build against the new layout again, and the string type it uses should come in from its own header.

CvlImageThumbnailControlView.cpp includes "host/core/InterfacePtr.h" and "host/core/UtilsBoss.h". Those headers now live under host/core/objectmodel and host/core/session. The other files moving to the same layout point the same way: InterfacePtr goes to objectmodel, UtilsBoss to session, and PMString, which used to sit under host/strings, goes to host/core/strings. So I switch this file's two paths to the new locations. I keep no forwarding headers at the old paths, because every file moves together and a single layout is simpler.

This file also uses PMString. It probably got the header only through one of its other includes, and that may break once the headers are regrouped. So I include "host/core/strings/PMString.h" directly. I put it after the project's includes, before the standard headers, as another file in this reorganisation already does. Nothing else in the file changes. The check is that the file still compiles and links, and that thumbnails render the same as before.